Workspace value validation only rejects line breaks and over-long lines. Values with other bytes the device list file cannot carry get accepted, and then they are lost or garbled when the file is read back. Validation should accept exactly the values that survive a write and reread, and say why a value is refused.

Right now CheckWorkspaceValue refuses only values that contain CR or LF, or that exceed MaxWorkspaceValue. That limit is computed locally from kMaxWorkspaceLine minus the key length and two bytes of framing. The line format, though, belongs to the device list file code. Its reader probably also ends a line at NUL or 0x1A and drops trailing blanks, so this check and the real file syntax can drift apart. I would rather ask the file layer directly. MaxValueLength(DeviceListSyntax(), key) gives the length limit, and CanStoreEntry decides whether an entry is storable. That removes the duplicated constant from the header.

When CanStoreEntry refuses, I still report the length problem first, because it is the most specific message. Any other refusal gets a generic "cannot be stored in the workspace file" message. I should check that CanStoreEntry really accepts trailing blanks, as the header comment now promises. Tests should cover NUL, 0x1A, CR and LF, a value exactly at the limit and one byte over, and trailing blanks. A PrintTo for BoardFields makes test failures readable.